"Copy image" and the drawing-area image ignore the fonts the window actually uses. When the options set a different axis font, or the legend caption uses a different font, the picture's axes and captions sit differently from the screen. The picture should match the window's layout and fonts exactly.

Today TDrawingArea::image() and copy_image() call render_drawing_area and copy_drawing_to_clipboard with only the form and size. Inside, tdrawingmodels measures axis text with the default axis_font(), and the caption height and width come from caption_font(). The window's own lay_out() measures captions the same way, through layout_drawing_controls with the default font. So when the user picks another axis font, or flegendlabel has a different font, the level axis has a different autosize width in the picture, the view shifts, and the captions are drawn in the wrong font.

I'll give the renderer a small fonts bundle: an axis font and a caption font. Its defaults are the old ones, so other callers stay as they are. TDrawingArea gathers these from flaxis->axisFont() and flegendlabel->font(). lay_out() also passes the label's font, so the widgets and the picture measure captions alike. A test sets a large font on all three axes and on the legend label, then checks three things. The image should equal a render made with those fonts. It should differ from a default-font render. The laxis width and view left in the model layout should match the widgets' own.